Two drawing surfaces, the Cairo PDF writer and the QPainter surface, each carry their own copy of the rule for deciding whether a run of text can be drawn straight from a font's glyph table or has to go through Qt's shaping for font fallback. They also each define their own notion of which bytes are control characters that draw nothing. Copies like this drift apart over time. The decision should be made in one place, so both surfaces always agree on which text falls back to shaping.

In drawText, both the Cairo writer and QPainterSurface fetch a QtTextMeasurer::GlyphTable for the font and then run the same loop. The text counts as drawable only if table.rawFont is valid and every byte either has a nonzero entry in table.glyph or is Invisible. Invisible is a local helper in each file: bytes below 0x20, plus 0x7F. If the text is not drawable, the surface flushes, decodes the bytes as 1252, and calls drawShaped. The only real cause of the problem is that this logic exists twice. The glyph table already belongs to QtTextMeasurer, which both surfaces use, so it is the natural place for it.

I will give GlyphTable a static Invisible(unsigned char), with the control-character definition and its comment, and a const Draws(QByteArrayView) that returns false for an invalid rawFont and otherwise checks every byte with the same condition. I could instead put a free function in some shared header. Keeping it as a member of the table keeps it next to the glyph array it reads, and each surface call becomes just table.Draws(text). Each file keeps its own anonymous-namespace Invisible, now forwarding to the static one, because other code in these files probably still calls it, for example the trailing-blank handling in the QPainter surface. The comments move as well: the control-character note goes with the shared helper, and the note about blanks between words stays with the QPainter surface but is dropped from the Cairo writer. In passing, the drawGlyphs parameter spec becomes look, a rename only.

Behaviour should not change. Empty text still returns early before the check. Any byte with glyph 0 that is not a control character still sends the whole run to shaping. A test should check that text with one unmapped printable byte takes the shaping path on both surfaces, that control bytes and 0x7F do not force shaping, and that an invalid rawFont always shapes.